The controller's port can only be a local serial port (COM3, ttyUSB0, a pty) or the simulator. Many installations reach the controller only through a serial-over-IP gateway. Users should be able to pass a gateway name such as rfc2217://HOST:PORT as the port and work as they would on a local line.

Right now openablePort() checks one thing. If the name equals PortName(kSimulatorPortName), it preloads the sample building into sim::ControllerPort and uses that. Every other name goes to session::QtSerialLine. A gateway name like rfc2217://host:port is therefore handed to QSerialPort, which cannot open it. The bootloader path in defaultPort() has the same two-way choice. I want a third branch in both places. When link::isNetPortName() recognises the name, it becomes a link::NetLine. Both places should ask one predicate so they can't disagree about which names count as gateways. The header comment here has to change with it: it should say gateway names are accepted and point to link/net_port.h as the list of accepted forms, rather than copying that list into this file.

Other pieces follow from this. The Line interface needs a fault() so a gateway that closes or refuses a setting can say so. A fixed-speed socket:// port can't be used for flashing. The --port help, the new --ca-file option and the time-limit text all need updating. For tests, I'd check three things. First, rfc2217:// and socket:// names produce a NetLine. Second, sim still produces the simulator. Third, an ordinary device path still produces a QtSerialLine.